The encode/decode/re-encode round-trip check for wire records is written inside one test file, so other tests that need the same check cannot use it. Tests for the column list reply, the server-list calls and the login exchange probably want it too. The check should be in one shared place so every record test compares against the wire bytes the same way.

Right now this test file defines a template ExpectWire in its anonymous namespace, and the rest of the file calls it. It encodes the record and compares the result with the expected bytes. It then decodes those bytes into a copy of a caller-supplied blank record, checks with MsgBufAllRead that the whole buffer was consumed, and encodes the decoded record again to compare with the same bytes. Other code is now moving to Encode/Decode on records such as ServerListRequest, DataSourcesReply and ConnectRequest. Their tests will want this exact check, and copying the template into each test file would let the copies drift apart.

I'll move the template, unchanged, into a shared testing header, record_wire_check.h. That header probably includes wire_test_bytes.h itself, so this file can swap the include and pull ExpectWire in with a using-declaration next to BufFrom, Cat and the other helpers. Behaviour has to stay the same, including the blank parameter for records that need context before decoding and the name used in failure messages. The new header still needs a look to confirm it declares Encode/Decode visibly for the template. The existing Calls tests should pass without edits.